The main window keeps an idle timer firing every 10 ms for as long as it is open. It does this even when the port is closed and the signal lamps are already at rest, so the tool keeps waking the CPU on an otherwise quiet desktop. The idle pass should run only while it can change something. That means while the port is open, while lamps or status still need putting at rest, while a menu mark calls for work, or while a layout is still owed to the extended settings page. When there is nothing to do, the tool should go quiet.

Today the form connects FIdleTimer's timeout to idlePass and starts it once at 10 ms, and it never stops. Each pass calls MainEngine::OnIdle through guard(), and UpdateSignalLamps redoes its work every time, including converting the CTS label strings. With the port closed and nothing pending, every one of those passes is wasted. I also need the timer to be something a test can find, so I will give it this form as its parent and an object name. I'll count passes too, so a test can prove that no pass ran.

The engine knows best whether a pass would do anything, so I'll ask it. I'll add a PassCanChange predicate covering the open port, the port button tag, pending receive, step and display work, lamps not at rest, the link and air-monitor state, checked menu marks, and an extended-mode layout owed to the currently shown extended tab. UpdateSignalLamps records whether the lamps are at rest. The risk is going to sleep while work is still owed, so the form re-asks after every handled event. guard() already wraps the handlers, so I'll call a scheduling step at its end that stops or starts the timer. Modal dialogs that change state outside guard, such as About and comm settings, call it directly afterwards. If the predicate throws, I'll keep the timer running rather than risk a stall.

The test should pin several things. The timer is inactive while closed and at rest, and the pass count stays flat. The timer is active once the port opens and the lamps track DSR and CTS. Closing the port allows one final pass that leaves CTS red with its label, and then the timer stops. Finally, an extended layout owed to page 1 is applied after some handled event, and after that the timer stops again.